Reading store files and plan text a byte at a time is slow: every byte goes through an out-of-line call and, for plan text, through the look-ahead ring, even for plain bytes. Readers should get bytes faster, with exactly the same results, including when writes and reads are mixed on one file.

Today read_byte is a regular function. On every call it checks whether position equals length, and only then flushes pending writes and refills the buffer. I want the common case, a byte already in the buffer, to be inline in the header, testing position < length. That test is only sound if bytes waiting to be written never look readable. So write_bytes has to keep position at length as it appends, and write_buffer has to reset position to 0 when it sets length to 0 after a flush. Then a read after a write falls into the slow path, which still calls write_pending before fill_buffer. The slow part becomes read_byte_refilling. It no longer rechecks position, because only the inline path calls it. I still need to look at unread_byte and any other code that moves position, to be sure it stays consistent with the new rule.

On the plan-text side, the common case is PLAN_BYTES with nothing looked ahead. It can take raw_byte directly and skip the ring. Only a '<' after text on its line needs the position-tag check. The line_has_text bookkeeping moves into one helper so that both paths agree. Tests should cover a write followed by a read on the same file, reads across buffer refills, the end of file after an error, and a position element that follows text on a line, with and without the fast path.